The Python module only works against the simulated bench. It cannot be used with the vendor's card library, because it relies on the simulator's own calls to name a card's holder, to list attached cards and to follow line changes.

It should build and run against the vendor's library as well. Opening a card twice should still say which program and pid hold it. Watches should still see line changes. The library must never be called for one card from two threads at once.

Tests on the simulated bench should be able to exercise the same watching path the vendor's build uses.

Today the card code includes qlib32sim.h unconditionally. When a card is already open in this program, the constructor asks QSimHolder for the holder's name and pid to build the refusal message. Reads and writes go from Python's thread straight to m_service with nothing around them. subscribe makes a CardFollower from the device index, and on the simulated build that follows the bench's ring of changes. close drops m_service first and then the follower. None of this has a counterpart on the vendor's library: there are no QSim calls and no ring to follow, so the follower has nothing to listen to.

On the vendor's side a watch has to look at the card itself, at an interval. The library refuses a second handle to a card, so the follower cannot open its own; it has to read through the same CardService that Python uses. That puts a second thread on the card library for the same card, and the library must not be entered for one card from two threads at once. So I add one std::mutex per card, m_calls, and hold it around every use of m_service: read, write, set, setDirection, latch, directions, wentAway, and the follower's read callback. The interval is 1 ms, and I will say next to it that a change shorter than that goes unseen.

The holder message needs no library call on the vendor's build. The holder is this program, because the loop only matches cards in openCards(), so program_invocation_short_name and getpid() are the truthful answer. Whether watches read at an interval is a global: constexpr true on the vendor's build, and a plain bool on the simulated build that a test can turn on. It affects only followers made from then on, since an existing follower is reused until it is missing or the card was pulled and opened again.

The mutex is not recursive, so the locking needs care. read becomes a thin locked wrapper over readNow, and line() locks once and calls readNow. directions takes the lock only around live() and builds the tuple outside it. subscribe holds the lock only for available() and drops it before making the follower, because the follower reads the card straight away when its first watch is added. In close, m_service is reset under the lock, so a follower mid-read either finishes first or then finds no service and returns nothing, which counts as the card gone. The follower itself is reset outside the lock, because joining a thread that may be waiting on m_calls would otherwise deadlock.

Other parts have to follow. The header gets the mutex, readNow, the interval switch and an isOpen query. The module's card listing can no longer ask QSimAttached: it lists this program's own open cards with its name and pid, and probes the others by opening them bare. The module exposes whether it is simulated and a hook to turn on interval reading. The bench becomes a stub without the simulator. CardFollower gains a constructor that takes a read function and an interval, and stamps changes with a monotonic clock. The Change docstring should say that the time may be when a read saw the change.

Tests should run watches on the simulated bench with interval reading on. A line change should reach a watch, and a pulled card should be reported as pulled. Closing a card while a watch is reading it must not hang. Python reads and writes should keep working while a watch polls the same card. Opening a card twice should still give a message naming this program and its pid.